Control names such as "mnuFileOpenCode", "tbToolBar" and "frmMain" are spelled out as raw string literals wherever the shell, the buffer code, device selection and the Qt menu and toolbar builders refer to them. A typo in any one of these strings compiles without complaint. The lookup then silently misses: a shortcut that never shows up, a menu that is never built, or a handler that never fires. I want every fixed control name to be referred to through one shared, named definition, so that a misspelling is caught when the code is built. The runtime behaviour should stay exactly as it is.

Today the menu and toolbar builder keys everything by raw literals. ShortcutFor holds a static map from strings like "mnuFileOpenCode" and "menuReadCode" to QKeySequence values. BuildMenus keeps only menu controls whose RootForm equals "frmMain". BuildToolBar checks m.Has("tbToolBar"), sets the object name, binds the bar under that name, and picks tool buttons whose parent is "tbToolBar". The same names are written again in the shell's handler wiring, in Buffers and in DeviceSelection. Nothing ties those copies together.

The cause is simply that names travel as strings. WindowModel and ViewBinder take std::string, so a misspelled key compiles and just misses the lookup. Here that costs very little to introduce and a lot to find: ShortcutFor returns an empty QKeySequence, or the RootForm filter drops every menu. I'd rather have one header, base/control_names.h, declaring a named constant for each fixed control in a control namespace. Every file then spells a name the same checked way. I am pulling that header into this file and into the other users at the same time.

I considered a few other ways. An enum with a to-string table would mean changing the WindowModel API that takes strings everywhere, which is far too wide for this. Turning the ShortcutFor map into per-control fields on Control would move data around without fixing the spelling problem in the other files. Plain constexpr const char* constants are the smallest change. They convert to std::string for map keys, for Has and Bind, and for comparison against c.parent, so the call sites keep their shape. Comparing the std::string from RootForm against a const char* still compares contents, not pointers.

The one awkward spot is setObjectName. QStringLiteral needs a literal, so with a constant it becomes QString::fromLatin1(control::tbToolBar). The names are plain ASCII, so Latin-1 is fine. Dynamic names stay as strings: the "tbToolBar.Buttons(n)" forms are built from indices, and event keys like "SystemLog:DblClick" carry a suffix. In Buffers the initializer_list loops mix a literal with constants, which works as long as the constants are const char*. Indexed(control::Voltage_button, i) must keep producing the same text it did before. I also need to check that every constant's value matches the old literal character for character. If they differ, the change stops being a pure rename and silently breaks a binding. Probably the safest approach is to derive each value from the form definition the model is loaded from.

Beyond this file, Shell::WireHandlers, Buffers (ShowAddress, EnableAfterEdit, MarkCodeChanges, UpdateEditCommands, the undo/redo and GoTo paths) and DeviceSelection::ResetDeviceControls all move to the constants. Any other place still holding these literals needs a look, though it can migrate gradually since the values are identical.

A test should pin down that each shortcut-mapped name and each name used in the builders and handlers exists in the loaded WindowModel. That would catch a drifted constant value. For the menu bar, it should check that after BuildMenus the frmMain menus exist and that, for example, Open Code carries Ctrl+O and Read Code carries F5. For the toolbar, it should check that the bar's objectName is "tbToolBar" and that its tool buttons are populated as before.